The drag-gesture detector sometimes gives up at once even though the user (or a test driving synthetic input) is still holding the mouse button. The button state it asks about can lag behind the press being handled, so the detector concludes the button is already up and no drag starts. Drags should begin reliably whenever a button is actually held.

Today DetectDragGesture, while its window holds capture, loops and leaves as soon as GetAsyncKeyState reports neither VK_LBUTTON nor VK_RBUTTON down. The asynchronous state can come from a cache that is tens of milliseconds old. Right after the button-down message that starts the gesture, it may still say "up", and the loop breaks before any movement is seen. Synthetic input sent with SendInput probably shows this most often. The thread's own key state from GetKeyState is kept current by the messages the thread retrieves. So it already reflects the press we are handling.

I'll move the check into a small helper, ButtonHeld, and count a button as down if either source says so. Dropping the async check in favour of GetKeyState alone would also work, but keeping both costs nothing. The risk is the other direction: the loop missing a release. That should not happen, because a release arrives as a button-up message at the capturing window and updates the thread state. The capture-lost check stays as it is. A test should press a button, drag over a target and check that DragOver runs. It should also release the buttons on every exit path so no press is left behind.